While a Find is running, the list stays responsive, so the user can retype the search text, toggle Whole Word or change the ticked object kinds. When the search ends, the filter caption then describes those new settings rather than the search that actually produced the rows. The caption should always name the search that ran, so the results are not mislabelled.

Today cmdFind_Click reads the kinds, the find text and the whole-word state at the start. The listing then runs inside ListKinds, which pumps events (slice.pumpNow), so input is handled mid-run. Afterwards FinishFind builds the caption with FilterCaption from live widget state: SelectedKinds(), txtFind->text() and chkWholeWord->isChecked(). What the user changes in the find text, Whole Word or the ticked kinds during the run leaks into the label. The fix is to compute the caption in cmdFind_Click from the values already captured (kinds, findText, wholeWord), before the run starts, and pass it to FinishFind as a parameter.

I could block input during the run instead, but the user is meant to be able to act, at least to stop the search, so freezing the caption's inputs is the narrower change. Computing it before the empty-kinds check is harmless, since that path returns without using it. FinishFind's declaration in the header has to take the new parameter, and any other caller probably needs a look. The test should set the pump slice to 0 and change the text, Whole Word and kinds when the first table row appears. It should then check that the caption still reads "<All Objects>" in one case, and the original "Sales" contains-filter with the selected-objects form in the other.